In batch mode, if --mockup and --output name the same file, even in different spellings like x.png and ./x.png, the mockup picture can overwrite the job's real output. This should be refused when the arguments are parsed, with a clear error. Also, a cancelled job should say the mockup was not written.

parseArguments checks the mockup options with checkMockupOptions and refuses --dpi outside PNG output. Nothing compares the mockup path with the output path, though, so a batch run given "--output x.png --mockup ./x.png" is accepted. The mockup picture would then replace the document the job just wrote. A plain string compare would miss "./x.png" against "x.png". So I'll compare QFileInfo(...).absoluteFilePath() of both, and only when b.mockup.file is not empty, because an empty mockup means none was asked for. This resolves relative spellings but probably not symlinks. canonicalFilePath would catch those, but it returns empty for files that don't exist yet, and the output usually doesn't exist yet. The error should say "the same file".

In runBatch, when the job isn't committed, we say the document was written unchanged and return kExitNotCommitted. That message says nothing about the mockup, which is never made on that path. I'll add a line naming the mockup file as not written. A test should pass "--output x.png --mockup ./x.png", expect parseArguments to fail, and expect the error to contain "the same file".